A task cannot be created with tags, a parent task, or a start date. Callers have to create the task first and then edit it, so the store briefly holds half-made tasks. A task made with a start after its due date should be refused before anything is written.

Today createTask takes the title, list, notes, flag, priority, due date and an optional recurrence rule. It refuses an unwritable due date before taking its write mark, and then sets the fields on the new mirror. Task is gaining a start date, categories and a parent UID, but nothing lets a new task carry them from the start. Adding three more positional parameters would make calls hard to read. Instead I am adding a NewTaskDetails struct, defaulted to {}, after recurrenceRule. It holds categories, parentIdentifier and an optional DateComponents start, so existing callers stay unchanged.

The start has to be checked up front, like the due date. It must be a writable day, and it must not be later than a given due date. Both failures throw EventStoreError before the write mark or the reminder exist. The start is stored as components, so a whole-day start stays a day. Categories go through addCategory, which drops blank tags and other spellings of the same tag. The parent UID is set on the reminder. Tests should pin down three things. A start after the due date throws and creates nothing. A whole-day start keeps its form. Duplicate tags that differ only in case collapse to one.